The substance-identifier schema structs have no field tables yet. The readers cannot walk them generically, and messages cannot name the record or key being read. Other schema headers, such as hazard identification, supplier/manufacturer identification and gazette numbers, are getting tables. This header should follow, so the whole substance-identifier tree can be read and reported the same way. Two fields need particular care. CAS FullText must accept either a single string or a list, with one CAS number per entry. The FullText of other numbers must read multi-line text as one joined string.

This header defines six plain aggregates: SubstanceIdentifiersSubstanceNames, SubstanceIdentifiersCommonName, SubstanceIdentifiersSubstanceIdentityCASno, SubstanceIdentifiersSubstanceIdentityOtherNo, SubstanceIdentifiersSubstanceIdentity and the top-level SubstanceIdentifiers. Each field is an optional string, bool, vector, AdditionalInfo or nested record. Nothing describes the structs beyond their C++ layout. A reader therefore has no list of key names to match, and no record name to put in a message. The gazette header includes this one and nests these types, so its own tables probably depend on these existing.

I'll follow the pattern the sibling headers are adopting. I include core/schema/record.hpp and, right after each struct, specialise record_of with a record<T>(name, member(...)...) table. The record name is the struct's own name. The key strings match the field names exactly, including the existing capitalisation like CASno and OtherNo. Keeping keys identical to member names keeps the mapping obvious and avoids a second naming scheme.

The templated-layout approach used for the company and gazette-classification records doesn't fit here. Those existed to share one layout between two near-identical structs. Here every struct is distinct, so a helper like emergency_contact_table would buy nothing. Direct specialisations are simpler and give each record its own name without tag types.

Two fields need a non-default reading, and the member template argument carries that. CASno::FullText is a vector of strings. The existing comment says each text holds one CAS number and the readers never split a joined one. So it should take member<StringOrList>: a scalar becomes a one-element list and a list is taken as-is, with no splitting on separators. OtherNo::FullText is a single string. Source data may spread it over several lines, so member<JoinedLines> lets it be read as one joined value. Every other field uses the default reading for its type. Nested records and vectors of records should resolve through their own record_of, so the tables must be declared in dependency order, inner structs first, which the existing struct order already gives.

After the namespace I add VORMELL_EXTERN_RECORD for all six types. The macro presumably suppresses implicit instantiation in every includer, so a single translation unit must define these records explicitly. I still need to find where the sibling headers' matching explicit instantiations live and add these six there, or linking fails. I should also check whether record_of, record and member need further includes beyond record.hpp and shared.hpp. The siblings add the string_view include, but I don't need it here.

Tests should pin down several things. Each table lists exactly the struct's fields with the correct keys and record names. CAS FullText given as a single string yields a one-element vector, and given as a list is preserved entry by entry. A comma- or newline-joined CAS string is not split. OtherNo FullText given as multiple lines comes out as one string. Absent keys leave optionals empty. A full SubstanceIdentifiers document round-trips through the nested records, including a list of OtherNo entries. An error inside a nested record names that record, for example SubstanceIdentifiersSubstanceIdentityOtherNo, rather than only the top level.